Reading who holds a flock on a file sometimes gives the wrong holders. The kernel builds /proc/locks a page at a time. If some other file's lock is taken or released between two pages, an entry for our file can appear twice or go missing. Lock checks should report exactly the holders the file really has, even while the rest of the table changes. A test should cover the repeated, skipped and renumbered cases.

Today locksOnFile opens /proc/locks and reads it line by line in a single pass. It keeps FLOCK entries whose device:inode field is one of file.where and skips waiters, whose "->" shifts the fields so that fields[1] is not FLOCK. Each page of the table is produced separately and numbered from its own start. A lock elsewhere that comes or goes between pages therefore shifts the entries, and our file's entry can repeat or vanish. The leading ordinal also moves, so two honest reads need not match line for line.

I'll pull the filtering into a function that takes the table reader as a std::function. Tests can then feed it chosen tables. The function reads the whole table, keeps the matching flock entries with the ordinal dropped, and sorts them. It rereads until two consecutive reads agree, with a cap of 10 reads, and returns the last result. Sorting and dropping the ordinal let a table that is merely reordered still agree. Because the ordinal is gone, locksOnFile's field indices each move down by one: process at 3, mode at 2, place at 4. I'll declare the function in the header with QByteArray, QList and functional. The test should cover a clean read, a repeated entry, a skipped entry and a moved place. Each must end with just the single held line, and the waiter must stay excluded.